The country catalogue, like the other reference catalogues, still works through a stateful query cursor and a set of free statement helpers. Its list-loading methods take a UI list, clear it and fill it in place. The catalogue should instead hand back the country choices as plain values: all countries, those with a LATU code, those of a region, and those of type 1. Screens can then show them however they like, and the catalogue no longer depends on widget-like objects. Lookups, references and the table checks must behave as they do now.

Today Paises owns a data::Consulta opened on the connection. Every statement goes through free functions from data/sentencias.h: ejecuto, ejecuto_si_puedo, pruebo, primer_valor, lleno_filas, lleno_lista and abro_si_puedo. Quoting goes through data::cito(*cons, …) or, in Pais, cons->StrQuoted. Transactions get their connection from cons->Database(). The cargo_combo family takes a data::Lista, clears it, brackets the work with BeginUpdate and EndUpdate, and adds strings. The catalogue is therefore tied to a cursor with open or closed state and to a list interface that belongs to the presentation side.

The cause is that the data layer has no object that simply runs a statement and returns its result. I switch the member to a data::Base, as Monedas, UnidadesMedida and TiposDocumento are switching. Each call becomes a method on it: pruebo, ejecuto, ejecuto_si_puedo, primer_valor, filas, filas_si_puedo, opciones and cito. Transactions take bd->conexion(). The list loaders become functions that return data::Opciones. I could keep the Lista signatures and adapt inside, but a returned value is easier to test and lets callers decide. It also removes the in-place rebuild that UnidadesMedida needed for its blank first entry.

Some spots need care. In doy_codigo_pais, abro_si_puedo and a check of Eof on the cursor become filas_si_puedo, which returns nothing when the column is refused. The loop must still fall through from "pais" to "codigo_pais". An empty result must still yield an empty string, and the first row's column 0 is read otherwise. In referencias, the index loop over FilasMemoria becomes a loop over data::Fila that reads texto(1); the order by 1, 2 keeps DUA00007R words first. cargo_combo_region used to clear the list itself, and the new function builds a fresh result, so that step goes away. The uppercase option and the optional region filter stay as they are. opciones_tipo_1 keeps the rule that tipo must read as integer 1. Its names stay uppercased, with an empty QVariant as the object.

Pais is the delicate case. It quoted the like pattern with StrQuoted(…, true, true), and what those two flags did is unclear to me. I need to confirm that bd->cito produces the same literal for a pattern ending in '%' and containing apostrophes. Otherwise the autocomplete lookup changes without anyone noticing.

listo_referencias still fills a caller-supplied data::Filas through data::lleno_filas, now given *bd. I have to check that an overload taking a Base exists, or add one. I also drop the old using declarations and include data/listas.h instead of sentencias.h. The header changes the member and the method names: opciones, opciones_latu, opciones_region and opciones_tipo_1. Every screen that called cargo_combo, cargo_combo_latu, cargo_combo_region or cargo_combo_tipo_1 must fill its widget from the returned options. It must also keep any selection it cares about, since the catalogue no longer touches the widget. tablas_referencia needs opciones_por_nombre, and CreateDataSet must accept the Base pointer.

Tests should pin down a few things. The constructor creates DUA00007R and REFERENCIAS_PAIS only when the union probe fails. referencias lists the DUA00007R word before the others. doy_codigo_pais reads "pais" when present and falls back to "codigo_pais" otherwise. opciones_region with region 0 returns every name uppercased. opciones_tipo_1 returns only type 1 rows. Pais completes a prefix that contains an apostrophe. agrego_referencia and quito_referencia still move the first word into DUA00007R inside one transaction.